The main window's mail list is still an empty placeholder. Its message commands (Delete, Clear All, Resend, View Source) are disabled in the tool bar, the Messages menu and the list's pop-up menu. The Sort By entries and the ascending/descending choice do nothing. Picking a category in the tree does not change the list, and the refresh timer is never used. The list should show the store's messages for the chosen category and respond to these commands, to column clicks and sort choices, and to double-clicks. It must stay quick with large queues, and the tool bar and tray should use the application's own images.

Today the window builder gives VTMails a QStandardItemModel with eight header labels and no rows. Every message command goes to CommandNotReady with its action disabled: the SIDelMsg, SIClearAll, SIResend and SIViewMail tool buttons, the Messages menu, the PMMailGrid pop-up, the Sort By items and the two sort-order entries. TVCategory has no handler for a change of selection. TimerRefresh gets its interval but nothing is connected to its timeout. Tool icons come from the desktop theme with a QStyle standard pixmap as fallback. The tray starts with EnvelopeIcon in grey.

The real handlers now exist or are being declared in the form's header: SIDelMsgClick, SIClearAllClick, SIResendClick, SIViewMailClick, OnSortMenu, OnSortOrder, VTMailsHeaderClick, TVCategoryChange and TimerRefreshTimer. So the builder has to wire them up and enable the commands. I route every signal but sectionResized through RunGuarded, matching how the rest of the window handles commands. Double-clicking a row opens the source, as View Source does.

For the list I swap QStandardItemModel for TMailListModel and hand it StateImages() for the state column. One item per cell would be heavy with thousands of queued mails, and the model needs per-node progress updates through SetProgress, which the progress queue flush now calls. I also set uniform row heights so the view never measures rows one by one.

The Sort By items cannot go through Add, because OnSortMenu needs to know which action fired. I build those QActions directly, keep the column in data(), and capture the action in the lambda. The two sort-order actions go into a QActionGroup so only one is checked, and I keep them as SortOrder1/SortOrder2 so UpdateSortMenu can set their state later.

Tool icons switch to ThemeIcon with a name from our own set, so the look no longer depends on the platform style. I hide those icons in menus so menu entries that share an action stay plain. The tray starts from the first image returned by TrayImagesNormal, which fits the new SetTrayIcon logic that picks from the Normal, Running and Error lists. Those helpers probably live in the image code and need a check that they exist with these signatures. The QStyle and QStandardItemModel includes go away, and QActionGroup is added.

The header needs care. The first column is fixed at 20 and must not move, so I turn off first-section moving while the other columns stay movable and clickable. The sort indicator starts at -1 so no column looks sorted until the user picks one, and a section click sorts by that column. QHeaderView has only one minimum section size, here 20. So on sectionResized I push columns 1 to 7 back up to their own minimums, which are 32, 120, 120, 100, 80, 100 and 100. Column 0 is skipped because it is fixed. I turn off stretching of the last section so the given widths hold.

The form test should stop expecting these commands to be disabled. Instead it should check that SIDelMsg, SIClearAll, SIResend, SIViewMail, Delete1, N8, ViewSource1, ViewMailSource1, MISort0 and SortOrder2 are enabled, along with the options and version commands. Further tests could cover the two sort-order entries excluding each other, a header click changing SortColumn, and the model being a TMailListModel reachable through MailModel().